The page editor keeps its editing state in the view controller itself: the book, the page shown, and the selected colour. The pen or shape style and width live on each page and are copied to every page whenever they change. The tools panel and the colour panel reach back into the editor through delegate interfaces. The tool state is therefore duplicated, and none of it can be driven or tested without the editor screen. There is also a bug: a page turn that is still pending shows its page even if that page has left the book in the meantime. The wanted outcome is that the book, the current page, the tool and saving are held in one shared place. The editor and its panels should all follow that place, and stale turns should fall back to a valid page.

Today StoryCanvasViewController owns m_book, m_currentPage and m_selectedColorIndex. The tool is stored per page through setCurrentStyle, setCurrentWidth and setCurrentColor. After every change, copyToolStateToAllPages pushes those values onto every other page, and onNextPage calls copyToolStateTo on a freshly added page. Saving also lives here. saveCurrentPage removes the cached and video-frame pictures, saves the page, writes a thumbnail through PageRenderer, and calls checkPageSaved, which raises a one-time alert built from SaveFailureMessage. The panels talk back through CanvasToolsViewControllerDelegate and StoryChooseColorViewDelegate, so both need a live editor to do anything.

The root problem is that "what is being edited" has no owner of its own. The tool belongs to the session, not to any page, yet it is smeared across pages and has to be kept in sync by hand. Every panel needs the whole editor as its delegate. showPageLater also shows whatever page it captured. If that page was taken out of the book before the timer fired, applyNavigationRule gets indexOf == -1 and the page buttons go wrong.

I'll move the book, the current page and index, the tool, selection clearing and saving into a separate session object that the controller holds by value. The controller connects to its currentPageChanged, currentIndexChanged, toolChanged and saveFailed signals, and only shows what it is told. setBook becomes a handoff. showCurrentPage rebuilds the canvas from the session's current page. showTool updates the colour panel and the brushes button from the session's tool. book() and currentPage() become thin getters. The panels get the same session through setSession and signals (colorChosen, penChosen, shapeChosen, deleteAllRequested), so they work on it directly. The alternative the code suggests is to keep the delegates and keep copying the tool to pages. That preserves the duplication and the coupling, so I'm dropping it. The per-page tool setters probably still matter for drawing, but whether the session still writes them needs a look.

Edge cases come next. A pending turn asks the session to show the page; if it refuses, I fall back with followCurrentIndex(max(currentIndex, 0)) so the buttons never see -1. When adding a page fails, m_selectedPageIndex resets to the session's current index before the alert. Clearing the selection no longer checks for a current page, so the session has to tolerate having none. The save alert used to be shown only once until a save succeeded. I need to make sure the session emits saveFailed at most once per failure streak, not on every content change. The controller now just shows the reason it is given. startColorIndex and sessionFont in the header become aliases of the session's constants, so the existing names keep working.

Other parts have to change together. The header drops the two delegate bases and the override on currentPage(), and exposes session(). CanvasToolsViewController loses its delegate and the store/StoryPage include, and seeds its style, width and colour from the session's tool. StoryChooseColorView needs a colorChosen signal. The panel test now builds a real StoryBook with one added page, hands it to a session, and records the panel's signals instead of delegate calls.

Tests should pin down several behaviours. Choosing a colour or pen in a panel changes the session tool and is reflected on every page turn without any copying. Adding a page inherits the current tool. A pending turn to a page removed from the book does not show it and leaves a valid selected index. A failed save produces exactly one alert until a save succeeds. setBook(nullptr) clears the current page cleanly.